The host program can only print a few of the library's certificate and guide layouts. Most others, such as the Drovanti and Brimosa ones, stop with "not available in this build yet". Several of them use a pre-printed form taller or wider than the certificate form's 44×136 design page. The Drovanti guide also has a second model that is taller still. These layouts should print from the host with every field on the page. The user should be able to pick the form model with `--modelo`, and a value below 0 should be refused with a clear message.

Right now the host's page table has a single row, for the Zentaro certificate. Any other export gets a fallback from `PaginaDe` with 0 rows and 0 columns. That probably means the host never sets a page of its own, and the layout lands on the form's 44-row, 136-column design page. The registry also still holds `nullptr` for most routines, so those exports fail before printing anything. The layouts themselves now exist, but wiring them in alone is not enough. A layout that places text at row 49 or column 155 would run off a 44×136 page.

So the host has to set the right page before it calls the routine. I want the table to hold one row per layout whose form differs in size. That means 44×160 for the Senquor certificate and the Valdrek guide, 52×160 for the Brimosa pair, and 50×136 for the Drovanti guide's second model. It's tempting to ask each layout for its page at print time, but that would spread page knowledge into every routine. A table the host looks up is easier to check. The Drovanti guide prints a different form depending on the model, so `PaginaDe` has to take the model number too. I treat any nonzero model as the second, and mark the second-model row with a flag. If an export only has an ordinary row, that row still applies whatever the model field holds, so single-model layouts don't break when someone passes `--modelo 1`.

The model comes from the command line as `--modelo`. Its range is 0 to 4294967295, with 0 meaning the first model and anything else meaning the second. A negative value must be refused with "--modelo: a form model from 0 (the first) to 4294967295 (any other: the second)". That belongs in the table of refused invocations, next to the existing output-extension case. The registry test for `ex_ImpressaoGuiaTransitoZentaro` now expects "The host handed over no form to print on" instead of the not-available message. The row is found, and its routine asks for the form.

For this file I'm adding a test that prints orders 1 and 2 with the Drovanti guide in model 1. The PDF run should exit 0, report "wrote 2 page(s)", and produce a file starting with "%PDF-". Then the same job goes to a .txt file, along with the Brimosa certificate. I read the text output line by line with a small helper, which needs `<vector>`. For each case I check three things. The first line must be the page header, "--- pagina 1/2 (50 x 136) ---" for Drovanti and "--- pagina 1/1 (52 x 160) ---" for Brimosa. The place of issue, "Campo Grande", must appear on the deepest row, 49 or 51. No row from 1 through that one may contain '~' or '|'; I take those to be how the text output shows text falling outside the page, though that still needs a look.

The edge cases I care about are a zero model on a two-model export, which must take the ordinary row, and a nonzero model on a one-model export, which must not fall back to 0×0. The test also has to delete its temporary database, PDF and text file afterwards.